The main window of the text editor has no way to reformat text. The Settings menu offers no "Format Text" choice with its "General" and "General +" styles, there is no Right Edge item, and the tool bar has neither a Go to button nor a one-click "format text with general style" button. There is also no About menu with help and an About box, and the window title is a fixed version string. Users need these menus and buttons to reformat documents and reach the small dialogs, and a long formatter run should show progress.

The main window builds its menus and tool bar through AddControl. Each control carries a TEnable rule that ApplyEnableRules checks when a top-level menu is about to show. The Settings menu ends with Zero Start, a separator and a disabled Customize Highlighter item. The tool bar goes from Find Next, past a separator, to the font box and the font-size arrows. The window title is the hard-coded "Zefra Text Editor v1.22", and nothing registers a busy window in EditorServices. The editor interface now declares FormatText and a set of formatter setters, and the editor form has a FormatText that takes settings and a THourGlass. The main window has to offer entry points to all of this, and those entry points are missing.

I plan to add a "Format Text" submenu to Settings holding General and General +. The submenu's own action goes into controls_ with TEnable::TextState, so the whole submenu greys out when no text document is active. Its two items are TEnable::Fixed, because their parent already does the gating. Right Edge goes after the separator as a TextState item. A new About menu at the end of the bar gets Help and About, both Fixed. On the tool bar, a Go to button sits after Find Next, and a format button after the font box runs FormatGeneral directly. The handlers, GoToLine, RightEdge, FormatGeneral, FormatGeneralPlus, Help and About, are declared in the header and belong in frmMainDialogs.cpp, so this file only wires them up.

For progress, I want the main window to create one THourGlass in its constructor and publish it through EditorServices.BusyWindow. The services struct holds it as a QPointer, and its comment says that without one a run shows no progress. Making one instance is better than building a dialog per run, and it keeps the editor code free of any dependency on the main form. The destructor clears the pointer only when it still points at our instance, the same pattern already used for MarkNumberList, so that a second window cannot have its registration wiped. The title moves to ZefVersionedTitle() so the version string lives in one place. I still need to check where that helper is defined and what it returns.

The formatter's maximum line length is a program-wide setting, but Set_Status_Of_New_EditorForm pushes the window state into each new editor. So it should also pass state_.maxLineLength through SetMaxLineLength, next to the existing right-edge call. That means state_ needs a maxLineLength member, which I have to add and probably persist along with rightEdge. The factory resets JoinParagraphs to false for each new document, since joining is a choice for one "General +" run only. The main window therefore should not push that flag.

Edge cases: the format button and the menu must stay disabled without a text document, and that comes from TextState. A rich-text document probably should not be formatted. Per the interface, FormatText does nothing for a document without a text window, but I should check whether TextState excludes RTF. The icon path ":/icons/format.png" has to exist in the resource file, and the "goto" fallback name for ToolIcon must also be available.

Tests should check that miFormatText, miFormatGeneral, miFormatGeneralPlus, miRightEdge, miAbout, miHelpContents, miHelpAbout, sbGoTo and sbFormatText are found through Control(). They should check that the format controls are disabled with no document and enabled with a text document. EditorServices.BusyWindow should be set after construction and null after destruction, and a newly created editor should receive the stored maximum line length.